Today, when the program runs with nobody at the screen to answer, for example as an unattended server, a message box can be shown that no one reads. A failed start can then wait forever on such a box, and the text never gets logged. In that situation the message should also be written to standard error, under the program's name, so it is not lost. Separately, a failed start says only that Orvane is not installed correctly. It should say plainly when the control file is damaged or held by another program, and give the file's path, so the operator knows what to fix.

At the moment the message dialog (TZokMessageForm, driven through AfficherMessage) and the simple box only show a window. Nothing else knows about the text. With no operator present, the text is seen by nobody. I want both boxes to also write "name: text" to standard error when the operator-presence check says nobody is there. For TZokMessageForm the name is NomApplication, and the line is the caption, as in "ServeurOrvane: Message". The box should still be shown and still return its answer. That way a harness, or a display that nobody watches, behaves the same as before, and the output just gains a line.

For this file's test, I make presence replaceable through RemplacerOperateurPresent, and set NomApplication to a known value. I restore both afterwards. I capture stderr and answer the box with OK. Then I check that the result is mrOk and that the line starts the output only when nobody is present. I match on find() at position 0 rather than on the whole text, because Qt may print its own warnings after it. I cover both the present and the absent case in one loop, so the test also confirms the extra line never appears when someone is there.